The USB-attached device class has no way to grant a caller exclusive access to one of its ports. Callers need to take a port exclusively through the device's driver handle, and get a clear driver error when that handle is not open.

VduDevice forwards property and I/O-config queries to m_hal. It returns VDAPI_E_NOT_SUPPORTED when there is no HAL. The base class declares a virtual BindExclusiveAccess taking a port, a DriverProtocol::BlockRole and an out pointer to IExclusiveAccess. This device class does not override it, so callers probably reach a default that does nothing useful for USB devices. I'll add the override. It takes the driver from m_hal->Driver() and wraps it in a LegacyPortAccess for that port. The role is ignored, because the legacy driver request is per port and has no role concept.

Edge cases: m_hal may be null, or the HAL may have no open driver. I'll return VDAPI_E_DEV_DRIVER in both cases rather than NOT_SUPPORTED, since the capability exists and only the handle is missing. I'll reset the out pointer first so a failed call never leaves a stale object behind. The header needs the declaration and a doc comment. Tests should cover three things: with no HAL or no driver, the call fails with a null out. With an open driver, it returns VDAPI_OK and a non-null access object for the requested port. Different roles behave the same.